Three test suites each carry their own copy of a ClosedPort helper that finds a loopback port with nothing listening on it. The copies have drifted: only the page-fetcher one checks that bind succeeded. I want one shared helper that all suites use. The fetcher test's comment should also describe what is now expected when an address cannot be opened.

Today the fetcher tests, the window settings tests and the capture retry tests each define ClosedPort inside their anonymous namespace. Each one binds a loopback socket to port 0, reads the assigned number with getsockname, closes the socket and returns the port. Only the fetcher copy calls std::abort when bind fails. The other two ignore the result, so a failed bind would quietly hand back a meaningless port. I'll move one implementation into the shared test support code under testing_support. That code already hosts helpers such as ReadBytes. Each suite then includes the new header and pulls the helper in with a using-declaration, so existing call sites keep working unchanged. The shared version should keep the abort-on-failure check, since that is the stricter behaviour. The socket headers these files still include may now be unused and need a look.

The comment above AddressesThatCannotBeOpened still says one line on standard error names the address. I'll reword it to say nothing is printed and the reason is kept, and the test body should assert exactly that.